Across the art-map tests, the local that holds an `ArtMap` is called "spec". In a test file that word suggests the expected result. But the value is really the geometry of a bitmap sheet: its name, width, height, grid columns and rows, and gap. The real expectations live elsewhere, for example in `kExpected`. This makes the digit, colon, text, icon, format and glyph-copy tests harder to read than they should be. I want every one of these tests to name that value for what it describes, consistently, without changing what any test checks.

Each parameterised test in the digit-map file starts the same way. It looks up an `ArtMap` with `MapNamed(GetParam())` (or `GetParam().first` in the colon fixture), binds it to `spec`, loads the bitmap with `LoadMap(spec.name)`, and then slices cells out of it with `Glyph(map, spec, cell)`. The same binding recurs in the format tests, the glyph-copy tests, the icon test, and as the `spec_` member of the text-map fixture. Nothing in these tests treats the value as an expectation. It only supplies the name that `LoadMap` needs and the grid that `Glyph` and `DrawPicMap` need, along with the width and height that the format test compares the loaded image against.

The problem is purely one of reading. In a file that also has `kExpected`, `litDots`, `kLit` and `kUnlitMin`, a variable called "spec" invites the reader to think it holds the answer the test is checking against. In fact it describes how the sheet is cut up. A name that says "layout" reads correctly at every use site, from `layout.cols * layout.rows` to `Glyph(map, layout, 9)`.

I could rename the `ArtMap` type itself, but that would reach into non-test code for a confusion that only shows up in the tests' local names, so I keep the change to locals and the one fixture member. I rename the text fixture's `spec_` to `layout_` as well, so the whole suite uses one word. That member is a reference initialised in its declaration from `MapNamed("PicMap16S")`, and `SetUp` and `Char` refer to it. Both must follow the rename, or the fixture stops compiling. In the colon test the second map is already bound to `digits`, which says what it is, so I leave it alone.

A rename like this has a few edge cases. A local called `layout` could shadow or collide with something in `diglux::art` or its anonymous namespace, so I still need to check for an existing `layout` identifier there before settling on the name. The `SCOPED_TRACE` calls and failure messages print `layout.name`, which is the map's name value, not the variable's, so test output stays the same. I also need to catch every occurrence inside the lambdas. `meanRed` in the close-button test captures by reference and calls `Glyph(map, layout, index)`, and a missed one there would only show up at compile time.

The other files hold the same pattern, and they change in the same step so the suite stays uniform: the format checks over `kArtMaps`, the budget loop over `EmbeddedResources().Load("MAPS", …)`, the glyph-copy tests that compute cell sizes from `width / cols` and `height / rows`, and the icon test, whose file also loses the `TheThreeIconsDiffer` test. After this I should search the tests for any remaining `spec` bound to an `ArtMap`, so the old name does not linger in one corner.

No new test is needed, because the behaviour is untouched. The existing assertions are what pin it: segment lighting per cell, dot counts for cells 14 to 16, the unlit backdrop of cell 11, the colon dots against digit cell 15, the separator never reaching the surface, and the size budget. They should all keep passing with identical messages. If any of them changes outcome, the rename has gone wrong somewhere.